The JPEG stream checks have three hand-written copies of the same work: finding the next marker (skipping stray bytes, FF fill bytes and stuffed zeros) and reading a segment's two-byte length. One copy is used when skipping scan data, one in the defect check and one in the decode-cost estimate. The copies already differ in shape and comments, so a fix to one can easily miss the others. I want all three to share one definition of how a marker and a segment length are read. What each routine reports for any input stream must not change.

Today `skipScanData`, `checkJpegStream` and `jpegDecodeCost` each scan for the next marker themselves. All three jump to the next 0xFF with `toNextFF`, read past any run of 0xFF fill bytes, and treat end of stream as a negative result. The two outer loops also treat a 0x00 after the FF as "no marker here". They do this by setting `marker` back to -2 and hitting `continue`, so the loop goes around again. `skipScanData` instead rejects 0x00 and the restart markers D0–D7 in one condition. Both outer loops also read the segment length by hand as `hi`/`lo`, checking `lo < 0` for a short stream.

The problem is duplication, not a wrong answer. The note that "bytes that are no marker are skipped, as decoders do" sits on only one of the copies. The two outer loops rely on a `continue` trick that is easy to misread. Any change to how fill bytes or stuffed zeros are handled would have to be made three times.

I'll pull out one helper that returns the next real marker. It loops internally past stuffed zeros and returns -1 at end of stream. With that, the outer loops no longer need the -2 reset-and-continue path: they call it once and fall through to handling the marker. I'll keep the restart-marker filter out of that helper. Restarts are only noise inside entropy-coded data; the main loops must still see them and pass them through `standsAlone`. So `skipScanData` becomes a thin wrapper that keeps asking for markers while the result is in D0–D7. I prefer that to a boolean parameter, which would hide the difference at the call site. A second helper reads the length and returns -1 when the low byte is missing. In `checkJpegStream` that -1 keeps its `endsEarly()` result. In `jpegDecodeCost` it falls into the existing `length < 2` break, which is exactly what the old `lo < 0` break did.

The edge cases to keep exact are these. End of stream can happen while seeking FF, while reading the fill run, or right after it; each must still give -1 and so `endsEarly()` or a break. An FF 00 sequence between segments must still be skipped silently, not treated as marker 0x00. Restart markers after SOS must still be swallowed inside scan data but seen as stand-alone markers elsewhere. The callers' handling of the value returned by `skipScanData` stays as it is.

Tests should cover these cases:
- Stray bytes and FF FF fill before a marker are accepted.
- A stuffed FF 00 between segments is ignored.
- Restart markers inside scan data do not end the scan.
- A stream that ends after one length byte gives HeaderEndsEarly or whatever `endsEarly()` reports, and a defect-free cost result stays the same.
- A length below 2 still gives Damaged.